The bank upload benchmark over a pseudo-terminal measures our overhead against a floor made of fixed poll intervals, with a 5 % goal. That floor is a protocol estimate. It does not separate the link's own work from the time the system takes to wake it from sleeps. It also says nothing about what a real 9600-baud line would cost.

The measure should be the wall time beyond the sleeps the link actually asked for, taken over those sleeps, with a goal of at most 0.5 %. The report should also show the real-line floor, noting that the pty does not impose it.

Right now the program builds a floor from BankUploadFloorMs(blocks), which counts two poll intervals per reply. It computes overhead as wall time minus that floor, divided by the floor, and passes when overhead is strictly under 5 %. The sleeps the link requested through the counting clock, clock.asked, are only printed next to the floor. The weakness is that the floor is a model of the protocol, not what the link did. If the link asks for different sleeps, or the kernel wakes it late, the figure hides it. Five percent of a multi-second upload is also a wide margin for "our own overhead".

I am switching the baseline to clock.asked. The overhead becomes (wall − asked) / asked × 100, and the goal tightens to 0.5 % with a "<=" comparison, matching the wording "at or under". If asked is zero, something is badly wrong, so I report 100 % rather than dividing by zero; that guarantees a miss. The print lines grow to show the number of sleeps, clock.slept, and the late-wake time (slept − asked). Late wakes still count against the link in the overhead, because the baseline is asked and not slept. That is why I call PromptWakeUps() at the top of main, before the simulator starts: it presumably tightens the system's timer slack so the sleeps return close to their deadline and the 0.5 % budget is reachable. I still need to confirm what it does on each platform.

The old floor still has value as context, but the honest reference is the line rate. So I replace it with BankUploadLineFloorMs(BankCapacityBytes), printed in seconds along with LineBaud and LineBitsPerByte, and state that the pty does not impose it. That means the counting clock has to expose sleeps and slept, and those line-rate helpers must exist in the bank link's header. The page-handler benchmark gets the same treatment, adding 16 × BankHeaderReadLineMs() for the list read back. The per-transaction benchmark moves in the same direction, measuring against clock.slept. I should check whether BankUploadFloorMs still has any users once both benchmarks drop it.

The program should keep exiting 1 on a failed transfer or a stored mismatch, and on an overhead above 0.5 %. I want to confirm the output still labels those MISS and FAILED (transfer), and that a run with a zero asked total cannot pass.